The benchmark's "less the line's lateness" figures for connect and the status exchange are not trustworthy. They subtract one lateness estimate, taken from a separate line-only measurement, from every exchange, even though the line's delay varies from one exchange to the next. Each exchange should instead be split, as it happens, into the line's part and the program's own part, so a slow result can be blamed on the right side. The connect figure should also show what else it contains: opening the port, and the config.ini write the window does during the connect.

Right now the benchmark derives one number, `lineLate`, from the second-byte measurement: its median less eight byte times. It then subtracts that number nine times from every connect sample and once from every status exchange. That is a guess, not a measurement. `lineLate` comes from a different run with only the line involved. The real line during a connect or an exchange can be faster or slower, and the median hides that spread. So the "net" rows can come out too good or too bad, and they can't tell me whether a missed goal is the program's fault or the pty's and the simulator's.

The port wrapper already stamps `lastWriteMs` on each frame. I'll have it also stamp the first receive event after each write, as `lastReceiveMs`, and fire an `onFirstReceive` hook. That gives two measured quantities per exchange. `line` is the receive stamp minus the write stamp, which is outside the program's control. `own` is the result time minus the receive stamp minus `kSettleMs`, which is the program's settle-timer lateness plus its decoding. `ExchangeTimes` gains both lists, and `exchanges()` fills them only for answered samples. The stamp has to be connected before the request engine's own slot, so it isn't taken after the engine's work. It also has to be guarded so only the first receive event after a write counts.

For exchanges, every row gets a note with the median of `line`, the median of `own` and the p95 of `own`. A failure count is now appended to that note rather than replacing it. The subtracted status row becomes a row of `t.own` itself, with a goal of a median of at most 3 ms. That is a direct statement about the program and no longer a floor comparison.

For connect, I can't simply subtract the measured line time and stop. The goal is stated against nine floors, and the floor includes the wire. So for each connect I sum the line time over its frames, subtract it, and add back nine frames' worth of two-byte-at-wire-speed delay: 9 × 9 byte times. The result reads as "this connect on a line at wire speed". A sample only counts if exactly nine frames went out and the connect callback added one entry to `connects` during that iteration. A retry, a failed connect, or a stray extra frame would otherwise corrupt the sum. I also record the time from the click to the first frame as its own row, since opening the port belongs to the connect but not to any exchange. Both hooks get cleared after the loop so later measurements aren't charged for them.

While looking at what a connect contains, I noticed the window writes config.ini between the identification and the first read, presumably through a save-to-temp-and-rename. That probably means one flush to disk inside every connect. So I time `WriteConfig()` on its own, 5 or 20 times depending on `quick`, and report it as a row with a note explaining where it falls. I won't try to subtract it, because it really is part of the program's connect.

A check should confirm a few things. `own` stays small and non-negative, which would fail if the stamp fired after the engine's slot or if the settle constant were wrong. Nine frames per connect is the normal case, so `connectsNet` isn't empty. `line` for a status exchange sits near the nine-byte wire time on a healthy pty. Removing `lineLate` entirely also means the second-byte row keeps its note but no longer feeds anything downstream.